A copied file should keep its source's last-write time, but today the destination simply takes the moment of the copy. Directory lookups also report no time at all, so a source and an existing destination cannot be compared by age. Times need to be comparable the same way on Windows and Linux. Separately, relative paths are resolved against the process's current folder; they should instead be resolved against a folder the caller supplies, so that results do not depend on where the program happens to be running.

On Linux this file already uses fstat for a file's size, and look_up fills in whether a path is a directory, its size and its bare name. Nothing reads or writes a modification time, and there is no way to make a path absolute against a chosen folder. The platform header is settling on one unit for every platform: 100-nanosecond ticks since 1601-01-01 UTC, which is exactly a FILETIME's value. Windows can pass its values through unchanged, so Linux has to convert. I add the constant offset between 1601 and the Unix epoch, then turn st_mtim's seconds and nanoseconds into ticks. Sub-100ns precision is dropped, which is fine because Windows cannot hold it anyway. One helper, ticks_of, serves both file_time and look_up, so the two cannot disagree.

To stamp the destination I use futimens on the descriptor that is already open rather than utimensat on a path, because the copy code holds a File and not a name. I pass UTIME_OMIT for the access time so that only the last-write time changes. A failure records errno the same way truncate does.

absolute_path on Linux is a plain join. A leading '/' keeps the path as it is, and anything else is appended to base, which the header promises ends in a separator. Linux has no drive letters, so none of the Windows root handling applies here. Outside this file, the FileOps tables, the counting ops and the fault-injection wrapper each need the two new entries. Tests should check that a time set with set_file_time reads back identically through both file_time and look_up, and that an injected failure in reading or stamping the time surfaces as an error.